Rules that read records from page elements (a record selector plus element fields) are not fully handled when the worker extracts a page. The record-element settings are not passed in when the field rules are read. A selector the browser rejects, or a badly set element field, is not reported; the page just comes back empty and gets retried as an empty round. A page that yields thousands of element records also makes the window wait far too often. The run should stop at once with the error in the log, should log how many element records and frames were read, and should write large pages quickly.

Today `ExtractPage` reads the field rules with `ReadFieldRules(*FForm->mdsMemo)`. That ignores the form's `FRecordElements`, so element fields and the record selector never reach the loop. Once they do, `TRecordLoop` treats the page text as the browser's element answer and takes its records from `Elements().Records`. The worker loop then hops to the main thread once per record through `OnMain`. Each hop checks `FStartDoing`, feeds the values to `FRunGuard`, and either holds the record or writes the held ones and then the current one. For cut-based pages a hop per record is fine. An element rule, though, can hand back thousands of records in one page, and a blocking call costs more than writing a record.

I'll pull records from the loop in groups, up to a fixed count of 100 per call, and walk the group inside one `OnMain`. Inside, each record keeps the same logic as before. I reset `goOn` to false first. If `FStartDoing` is gone I return. If the guard takes the values, I append to `held`, set `goOn`, and continue. Otherwise I write held and current, and return as soon as that fails. Because `held` lives outside the loop, records that still match the previous page carry across group boundaries unchanged. The outer loop ends when a group comes back empty, when `goOn` is false after a call, or on `Stopping()`. I stay with 100 rather than the whole page in one call so the window never waits on the worker for long. It is also smaller than a page of thousands. I prefer this to making the blocking call cheaper or going asynchronous, since the closing `OnMain` relies on everything before it having been written.

The other need is failure. `ReadFieldRules` will report field problems in `ElementErrors`, and the loop's element answer may carry its own `Error` when the browser refused the selector. I'll gather the field errors first and fall back to the loop's error only if there are none. Without this, zero records leads to `EmptyRoundEndsRun`, which counts toward an empty round and reloads. That retries a page that can never succeed. So in the closing main-thread block I log the rejection and call `btnStopClick()` right after "提取内容结束!" and the `FisStarGetMemo_Ending` reset. This happens before the count and unchanged checks, so the empty-round path never runs. After the try block, a rejection returns early just like `count == 0`, so the later post-page step is skipped.

I also want a log line for element pages with the record count and the frame count from `loop.Elements()`. That makes "read nothing" distinguishable from "read but all filtered".

Edge cases: a stop during a group drops the rest of that group, which matches the old per-record behaviour. A field error with a selector that still returns records may write some records before the stop. That is tolerable, but I should confirm it is acceptable. An empty answer from the page-replacement fallback on the form side should read as zero records with no error, so it goes through the normal empty path. I still need to check that the empty answer parses that way. Also, `TPageExtractor` and the rule checker need the same `ReadFieldRules` signature and should surface `ElementErrors` too.

Tests should pin down several things. A page of well over 100 element records must be written completely and in order. Held records must span a group boundary correctly. A stop mid-group must halt writing. A rejected selector must log the error, stop the run, and not go through the empty-round path.